A Chollian login can hang forever. A notice page sends the session back to the login page, and if that page never loads the session stays in LoggingIn with no error. Such a login should fail after the usual page wait. Separately, a negative or garbled free-message count shown by a portal should read as 0.

Right now `TSMSObj::Navigate` only shows or hides the browser and navigates. No timer is armed for the page it asks for. When the Chollian notice handling navigates back to the login page and that load never arrives, nothing fires, so the login never ends. I will call `startPageWatch()` from `Navigate` when `State` is `SessionState::LoggingIn`. Every navigation made during a login then gets the same bounded wait, and no single portal needs its own fix. A test should drive the notice page and advance `loginWatchMs`, then expect the state to still be LoggingIn. After a further `pageWaitMs` it should expect Failed, with exactly one error message.

The free counts are parsed with `base::toIntDef(base::trim(...), 0)` separately in the SKT, KT and Chollian code, so "-5" becomes -5 available messages. I will add one shared `shownFreeCount` that clamps to 0 and call it from all three. The test should pin " 12 " to 12, and "0", "-5", "" and "많음" to 0.